The owner-drawn menu code acquires GDI resources by hand: screen DCs, selected fonts, brushes and pens, and temporary solid brushes. It then releases or restores each one with separate calls further down the function. The restore has to mirror every select exactly. Any early return or later edit that skips one leaks a DC or brush, or leaves an object selected into a DC the system owns. The rest of the UI code is moving to scope-bound ownership of these resources. The menu measure and draw routines should do the same, with no change to what they draw.

Today menuMeasureItem calls GetDC(nullptr) and selects either g_menuFont or the stock DEFAULT_GUI_FONT. It measures the joined text with DT_CALCRECT, then restores the old object and releases the DC by hand. menuDrawItem does the same thing in four places. It selects g_selBrush/g_selPen for the selection rectangle and g_checkBrush/g_checkPen for the check box and cross, then restores both. It creates a solid brush in g_menuBack for the unselected background and deletes it right after FillRect. It also selects the menu font for the whole text section and restores it at the very end, after the text colour and background mode are reset. Every acquire sits far from its release. The function's early return on a null record happens before acquisition, but nothing guarantees future edits stay that tidy.

The shared header base/win_handles.h is where the project keeps its RAII wrappers. Other files in the same change already use WindowDC, SelectedObject, OwnedBrush and PaintScope. I'll include it here and switch to WindowDC for the screen DC, SelectedObject for each temporary selection, and OwnedBrush for the background brush. I could also wrap SetBkMode and SetTextColor in guards. There is no wrapper for those in the other call sites, though, and the explicit restores are adjacent and simple, so I'll leave them as they are.

Order matters. Destructors run in reverse declaration order. In the selection and check blocks, declaring b before p means p restores first and b second, which is the reverse of the old code but harmless, because each guard restores its own slot. Restoring two different object types is independent. The font guard now lives until the end of menuDrawItem, so the font is restored after SetTextColor and SetBkMode. The old code also restored the font last, so the sequence is unchanged. In menuMeasureItem the DC guard is declared before the font guard. The font is therefore deselected before ReleaseDC, as it was before. I need to check that the screen.get() handle stays valid for DrawTextW and isn't used after the guards go out of scope. The later width arithmetic only uses rc, so that's fine.

The brush and pen guards live inside their if blocks. They restore at the closing brace, before the text is drawn, matching the old placement. The OwnedBrush is destroyed at the end of the else branch, immediately after FillRect, as before. If CreateSolidBrush fails, FillRect gets a null brush. That was already the case, and I need to confirm OwnedBrush tolerates a null handle in its destructor.

There's no behavioural change to test visually beyond menus looking identical. What a test can pin down is resource balance. Measuring and drawing an item, selected and unselected, checked and disabled, should leave the process GDI object count unchanged. The DC's selected font, brush and pen should match their prior values afterwards.